Copying a chat bubble's text should give back what the bubble stands for. Today a selection would carry whatever the bubble shows: the invisible isolation marks around a file or link name, and a trailing "…" where a long message was cut. A selection that reaches the "…" should copy the rest of the message. Controls should be copied as they are shown, and a CR LF as one line feed. Pasted text would otherwise hold stray marks or stop short.

The bubble shows the result of shownBubbleText. That is the plain text of at most kBubbleShownChars characters, with U+2068 put in after a "파일:" or "링크:" marker and U+2069 at the end. A cut text gets the ellipsis after that. A selection is made in those shown positions, but the copy has to come from the whole message. So I need a mapping from shown offsets back to plain offsets. To make that possible, shownBubbleText should record isolateStart, the place where U+2068 went in, or -1 when the text is not isolated. With that, the closing mark sits just before the ellipsis, or at the end of an uncut text. A plain offset is the shown offset, capped at the ellipsis, less the number of marks before it. I map into plainShownText of the full text rather than the shown string. That way the end of the selection can run to the whole text's end when it passes the ellipsis.

The edge cases matter. Bounds are clamped to the shown length, and a reversed or empty range gives an empty string. A range of 0 to the shown length gives the whole text. The test should also cover a part inside the isolated name, a CR LF together with a bidi override that is shown as the replacement character, a selection ending before the ellipsis, and one starting near the ellipsis. The menu's copy action and the view's copy shortcut then probably call copiedBubbleText.